Today, when a serial device is unplugged while its link is open, the link closes and shows "Disconnected". It stays closed until the user presses Start again after plugging the device back in. For adapters that drop out briefly or get replugged, this means watching the window and restarting by hand. I want a "Reopen when the device comes back" checkbox in the serial row below the template. It starts unticked. When ticked, a lost device is waited for and opened again with the settings in use. Unticking ends any wait.

LinkExtras builds the extra row below the window's template. In serial mode, BuildLines puts everything in one QHBoxLayout inside m_serialPart: the DTR and RTS toggles, the pulse controls, the break controls, and the m_inputs label, which gets the stretch. LinkExtras holds only the LinkSession and the State field. It has no way to tell the serial link anything, even though the link is where a reopen setting has to live. SerialLink now waits for the device through DeviceReturnWatch when reopening is on, so the box only needs to forward its state to SerialLink::SetReopen.

I'll pass SerialLink& into the constructor and store it as m_serial. CMainDlg has to hand in m_serialLink when it creates m_extras. The checkbox's toggled signal calls m_serial.SetReopen(on). I considered routing this through LinkSession the way the TCP reconnect box goes through SetReconnectView, but the wait and the reopen are purely serial, so a direct reference is simpler. A new checkbox next to the DTR/RTS/pulse/break controls and the input-line words would not fit in the template's width. So I'll switch m_serialPart to a QVBoxLayout with two rows. The first row holds the output-line controls and ends with a stretch. The second row holds the reopen box, then the input words with the stretch. m_serialPart still starts hidden and shows only in serial mode.

I'll set the box's accessible name to its text so screen readers and tests can find it. Edge cases: unticking while a wait is running must end it, and SetReopen covers that by calling EndWaiting and restoring the buttons. Open, Close, trying new settings and window teardown also end the wait inside SerialLink. The test should find the box by accessible name and check that it starts unticked and is visible in RS232 mode. It should then tick it, start the link, kill the device and see "Disconnected". After the device comes back, the link should return to "Opened" and data should flow again. Stop during the wait should end it.